The MQTT test suites have accumulated cases that add maintenance cost without pinning down anything distinct. In the publisher tests, the check on the reconnect note's drop count and the check that nothing is announced without discovery are wanted gone. The suites should stay focused on behaviour that no other case already guards, so that a failure points at one thing.

Right now the publisher suite has a test that builds a `Rig(8)`, connects, shows the link, delivers everything, breaks the connection, feeds three readings and reconnects. It then expects the last note to say "16 were dropped while it was away" and to contain "again". That exact count depends on the queue limit, on how many messages one reading turns into, and on the wording of the note, so it breaks whenever any of those change. A second test connects with a default `Rig`, sends a reading, delivers "online" on `homeassistant/status`, and checks that no sent topic starts with `homeassistant/`. It probably repeats what the discovery tests already imply. I am removing both rather than loosening the string match, because a looser match would still depend on the queue arithmetic.

The neighbouring tests stay as they are, including `aBrokenConnectionLosesOnlyWhatWasBestEffort` and the one about a refused message not holding up the rest. The same pruning goes through the option, payload and broker-login suites. The status-detail test there narrows to escaping a quoted file name, a control character and an error message. After removing these I still need to check that `rig.notes`, `fail()` and `linkShown()` are used by other tests, or the `Rig` helper gains dead parts. No new test is needed. The remaining suites just have to build and pass as before.